The timer setup in ReconnectWindow's constructor is laid out inconsistently. One timer's callback is split across three lines, and the other sits on one overlong line. The file should match the project's formatter style, like the rest of the codebase, so formatting checks and diffs stay clean.

The ReconnectWindow constructor builds two timers, TimerReconnect and TimerCount, on c.svc.clock. Each gets a lambda that defers its tick through c.AtBoundary, then an interval of 1000 or 3000. Both lambdas do the same thing, but one is broken across three lines by hand and the other runs past the column limit that the rest of the code keeps to. Other files, such as Session's timer factory and Client::WireEvents, are getting the same rewrap, and two have their includes re-sorted. So this is a formatter pass over the project, probably clang-format with a column limit near 100.

I only rewrap. The callbacks, the captures, the order of construction and the intervals all stay exactly as they are. I keep Timer and AtBoundary as they are, and I don't pull out a helper like Session's `make` lambda, because that would change structure in a formatting pass. No new test is needed. The existing timer and reconnect tests should still pass unchanged, and the formatter check should report nothing for this file.